In two-click cutting, the first picked edge stays "pending" for as long as the same edge index still joins the same two vertices. If the mesh changes between the clicks but that index happens to keep its ends, the second click pairs with a stale pick. The stale pick should count as gone, so the second click starts a fresh pick.

Right now `pendingEdgeValid` checks two things. `pendingEdge` must be in range. `edgeA`/`edgeB` at that index must equal the stored `pendingEdgeA`/`pendingEdgeB`. That is a weak fingerprint. After a change that adds or removes vertices, faces or edges, the index can still report the same two vertex numbers while the surrounding mesh is different, so `twoClickCut` would go on to cut against a position that no longer names the picked edge. `meshChangedByCut` clears the pending state for cuts and undos. Any other edit probably relies on this check alone, and that still needs a look.

I'll record `vertexCount`, `faceCount` and `edgeCount` at the first click, next to the ends, in one `PendingEdgeMark` struct that replaces the two loose ints. The header and the definition change with it, and so do `cancelTwoClickCut` and `meshChangedByCut`, which reset it. I'm not adding a generation counter bumped on every mutation, because that would touch every editing path. Counts cost nothing here. A change that keeps all three counts and the same ends still passes. A test should pick an edge, alter the counts while keeping that index's ends, and check that the next click acts as a first click with `undoRecordKind` at 0.